When a listing has text in a number column, publishing quietly writes 0 on the web pages, and nobody finds out. The pages should still be written. The user should be told which listing (by its Wohnung) and which column held a value that is not a number. The desktop app should show this in a warning box, and command-line runs should write it to stderr.

Today readSnapshot fills a number slot with rows->number(position). The base SnapshotRows does value(column).toDouble(). The SQLite reader uses sqlite3_column_double for INTEGER and FLOAT columns and otherwise falls back to toDouble. Either path turns a non-numeric text into 0 and drops the ok flag, so the bad value disappears. I'll change number() to report ok through a shared helper. A null stays 0 and counts as fine, because an empty field is not an error. Text that fails to convert gives 0 with ok false. In readSnapshot I'll collect the failing columns for each row. Only after the row's texts are read can I build the sentence, because it needs the Wohnung text. The sentences go into an optional QStringList out-parameter. It defaults to nullptr so that other callers stay unchanged.

I won't throw a kaviro::Error here. That would stop publishing over data the maker may not care about. The value still becomes 0, as before, and the warning explains it. DataModule keeps the list, PublishJob copies it into PublishResult, the main window shows a Warning box, and the CLI prints to stderr without changing the exit status. The box gets long with many warnings, so the list shown should be cut short. Tests should check that null gives no warning, that text gives 0 plus one sentence naming the listing and the column, and that real numbers give none on both row readers.